The game-resource updater fetches many small files. Today each file gets its own download task and its own thread, even though only two downloads run at a time. After every final report, the owner creates a new task and thread for the next pending file. Fetching a long list of small files is slow because of this per-file overhead. The wanted outcome is that a download slot which has just finished carries on with the next pending file on the same thread. Each file must still get its own progress reports ending in exactly one done or failed, and stopping or aborting must still end the work promptly.

Right now CTaskDownload::Run does one file. It waits the start pause, returning a single failed report if the stop event fires during it. Otherwise it sets resume on the manager, calls Transfer, and then signals runEnded_. The owner's OnDone moves the ended task to finished_ and calls StartDownload for the next pending file, which builds a fresh task. I want the sink, while it handles the final report on the task's thread, to hand the task its next file. Run then loops: it runs one file and then takes the next one if one was given. I considered a queue inside the task, but a single "next" slot filled from the final report is enough. The owner already decides what comes next, keeps two running_ entries, and can reset failuresInARow there.

Taking the next file replaces url_, localPath_, the CRC32 and MD5 checksums, the tag and report_, clears the pause and resume, and builds a new CDownManager. The hard part is Abort, which may run on any thread. It signals the stop event and then aborts manager_. If the swap to a new manager races with that, the new transfer could miss the abort, or Abort could touch a manager that is being destroyed. So I add managerLock_ around the swap, around Abort's use of manager_, and around Reset's replacement. Abort sets the event before it takes the lock. That means either Abort finds the new manager and aborts it, or the check of StopRequested under the lock sees the stop. In the second case the queued file gets one failed report without a transfer, and the loop ends. The next_ slot is used only on the task's thread, so it needs no lock. Manager() loses its public accessor, since the pointer can now change under a caller.

The owner needs URL and path preparation split out so that it can use either ContinueWith or StartDownload. Tests should pin down several things. Each chained file gets its own reports with exactly one done or failed. Abort during a chained file stops it. A stop arriving between files reports the queued file as failed without a transfer. runEnded_ is signalled only after the last file.